Three entries in the standard main menu do nothing when chosen: "SLA", "AP AND USER STATUS" and "Add Engineer". Their screens (Form5, Form15 and Form7) now exist, but the menu never opens them. Each item should open its screen under its name and caption. SLA and the user/AP status screen should open inside the main window, and Add Engineer should open beside it. Users need these screens to track outages, check site status and register engineers.

In standardMenu() the entries for "m6", "SLA" and "M9" already carry their screen names, captions and inside/outside flags. Their builder is nullptr, though, so choosing them opens nothing. Other items, such as COMPLAIN and BTS FAULT, are wired through build<T> with a form type. So the fix is to include the new SLA board, engineer and user/AP status form headers and pass build<faults::SlaBoardForm>, build<masterdata::EngineerForm> and build<masterdata::UserApStatusForm>. I keep the existing flags as they are. Form7 stays false so it opens beside the main window, and Form5 and Form15 stay true so they open inside it. ONU CONFIGURATION stays nullptr for now.

The user/AP status screen reads its grid from a third server. If that server is not configured, the status server settings throw a db::Error that names the key. Opening the screen should still work with the test context. A data-driven test per item should pin down several things. The action is enabled. Triggering it registers a screen whose objectName matches. The window titles are "SLA", "USER AND AP STATUS" and "ADD ENGINEER". The MDI area holds one subwindow for inside screens and none for Add Engineer. No dialogs are shown.